Two table-driven tests in this test file have lines that run well past the project's line-length limit: the case list in the HoursRatio test and the case table in the Periods test. These lines fail the formatter's check and are hard to read in review and side-by-side views. They should be rewrapped to fit the limit, with no change to what the tests check.

The HoursRatio test, GuardsAnEmptyFirstColumn, loops over a braced list of five Case values, and the range-for header puts the whole list on one line. The Periods test, LengthsCountBothEndsAndNeverDropBelowOneDay, builds its `cases` array with three entries per line, which makes those lines just as long. Both are pure layout problems. The logic is fine, and the cases (an empty first column, equal hours, the negative -50 case, leap-year 2008, a reversed range that still gives 1 day, and default-constructed dates) have to stay exactly as they are.

I'll wrap the code the way the formatter would, so a later run doesn't undo it. The for-loop gets a break after the colon, with the initializer list on a continuation line. The array goes to two entries per line, with the columns aligned by padding. I won't pull the HoursRatio list out into a named array, even though the Periods test already uses that pattern, because that would change structure just to fix formatting. Nothing else in the project should need to change. The existing assertions are what pin the behaviour down: the same five ratio expectations, the same six day counts, and AnnualisationFactor(0) still equal to 365. If they pass as before, the rewrap was neutral.